The helper that builds the software device used for frame drawing sits in the benchmark code under a benchmark-only name. Tests of the same scenes need that exact device too, so the helper should live somewhere shared and carry a name that fits both benchmarks and tests.

Right now this benchmark's Frame constructor includes zdbench/bench_device.h and calls CreateBenchDevice(d3d, kWidth, kHeight, D3DCREATE_SOFTWARE_VERTEXPROCESSING). The helper makes a windowed software device with a lockable X8R8G8B8 back buffer and a D24S8 depth buffer. Scene tests should draw on that same surface format so that they check what the benchmarks measure. Having them pull a header out of zdbench with "Bench" in its name is the wrong dependency direction. So I'm moving the header into zdtest as frame_device.h and renaming the function to CreateFrameDevice. I'm not adding a wrapper, because two names for one helper would drift apart.

The body and signature stay the same, and so does the vertex processing flag each caller passes. This file keeps software vertex processing, and the others keep hardware. Every caller needs the new include and the new name: this file, the lit mesh frame, the clear benchmark, and the tween grid scene. Other users of the old header probably exist and still need a grep. Nothing changes in behaviour, so a clean build of the benchmarks and tests is the real check.